Reading a 2D sequence file assumes that every length is in µm of the stack's periods, which is how the cone's slicing writes it. Files saved by the stack editor ("Seq. Save", or a sequence saved from the sequence editor) hold lengths relative to the period. Read that way, they are divided by the periods a second time and the geometry comes out wrong. Such files should load correctly, and a file whose kind cannot be determined should be reported as such rather than silently misread.

Today ReadSequenceLayers checks the "2D_Stack_Sequence" header and the count. It then reads each block with ReadBlock, passing periodX and periodY, so every ellipse or rectangle is taken as µm and divided by the periods. The file format itself does not record which kind of lengths it holds. The only clue is the line comments. The editor's block writer tags ellipses "CDx,CDy,Sx,Sy", "CDx,CDy,Sx,Sy 2.Ellipse" and "Bottom CDx,CDy,Sx,Sy", and patch rectangles "y1,x1,y2,x2". The cone's slices are single ellipses tagged "CDx,CDy,Sx,Sy Top". I can't simply treat "Top" as the cone's mark, because a cone layer's own block also carries a "Top" ellipse beside its "Bottom" one. So a "Top" comment should count as the cone's mark only on a plain ellipse layer without a second ellipse.

I'll read the blocks as relative first and record each block's start line. Then I classify each block: blocks without lengths (non-ellipse types, patches with no areas) don't vote. If the comments show only the cone's marks, I reread with the periods. If they show neither writer's marks, or both writers' marks in one file, I keep the relative reading and set the new lengths field to Unknown, so the caller can warn. A file with no length-bearing layers counts as Relative. The header comment has to describe both writers, and callers may need to look at lengths. Tests should pin down an editor-written file staying relative, a cone-sliced file being divided by the periods, a cone layer with Top and Bottom ellipses counting as editor, and a mixed file giving Unknown.